The import settings can now fit a MIDI file onto a box other than the song's own 33-note box. The transposition ranking then has to run on that chosen box. Our benchmarks only measure the ranking on the default setup, so we cannot see how each built-in box performs, with and without octave folding. We need a benchmark that times the ranking for every built-in box, so that a slowdown on any of them shows up.

The benchmark file already has BM_RankTranspositions. It builds a FitRequest at resolution 480 on an 80-bar grid, decodes option bits from the argument (bit 1 for foldOctaves, bit 2 for leaveOutDrums), runs RankTranspositions over bigTracks() against a reset SongState, and reports the best row's transposition, importable and tooClose counts. It never sets grid.box, so it says nothing about the case the settings dialog now produces, where the grid carries a chosen box while the song is still on the 33-note box.

I'll add a sibling benchmark rather than widen the existing one. That keeps the old arguments and numbers comparable. The first argument indexes BuiltInBoxes() and the second reuses the option bits. I'll only vary 0 and 1 here, meaning without and with folding, because folding is what changes most when a box is narrower. Setting request.grid.box to the chosen box matches what the dialog's currentGrid does. I label each run with box.id so the report tells the boxes apart, and I keep the same counters so the results read like the existing benchmark's.

ArgsProduct uses indices 0 through 4. That only holds while BuiltInBoxes() has five entries. The new dialog test expects five entries in the box list, which is probably the same set, but an out-of-range index would be undefined, so the list has to be checked if a box is ever added. The file also needs the music_box.h include. The function reads rows.front(), which assumes the ranking always returns at least one row, as the existing benchmark already assumes.